When the server answers a directory read only with empty batches and never signals the end, the listing fails as a generic SSH protocol error. The user then sees "Die SSH-Verbindung ist fehlgeschlagen" with English internals, although the connection still works. The error should instead name the folder in German and say that the server never finished listing it.

Today the directory read fails after a run of empty batches in a row with SSHClientError::Case::protocolError, and the detail text is "readdir \"…\": N batches without entries in a row, and no end". In the description switch, protocolError is shown as a connection failure, so it wrongly suggests the whole session broke. The channel in fact stays in step, and the next request works. The fix is a dedicated case, listingWithoutEnd. Reusing commandFailed or sftpStatus would carry the wrong meaning or need a status code we don't have.

In this file each switch has to cover the new case. caseName returns "listingWithoutEnd", and keywords returns "directory listing without end". errorDescription calls SSHClientTexts::listingWithoutEnd(m_subject), so the German text shows the folder path. The reader has to build the error with the new case. Tests should pin the case, the German description with the path, and the debugDescription format. They should also check that the channel is not broken afterwards.